Two Qt test files each define their own identical helper that builds a cut-down simulated network for real-time scans: the LinuxDvb real-time scan test and the scan window test. Keep one copy in the shared Qt test helpers so the trimmed network cannot drift between tests.

This test file has a ShortNetwork() in its anonymous namespace. It takes cardlib::DefaultNetwork(), cuts it to two transports of four services each, and sets nitIntervalMs to 1000. The ScanWindowQt test has a word-for-word copy, comment included. If someone changes the size or timing in one place, the two tests quietly scan different networks. Both already use the qttest helper namespace, so the obvious fix is to put the function there, next to ScreenshotPath and WaitFor. I could keep a local copy that calls a shared builder, but that just gives two names for one thing.

Moving it means the helper header must include cardlib/SimNetwork.h and declare ShortNetwork() with the comment explaining why the network is small. The definition goes into the helper source. Both tests then call qttest::ShortNetwork(), and the local copies and their comments go. The behaviour should not change, so there is no new test to write. The existing scan tests should still fill the program list and pass as they do now.